Start-up is slow because the first keyring read also has to load the Secret Service library and open a session, and that is the slowest step of the start. That work should overlap Qt's own start-up so the stored key comes sooner. It must never bring up an unlock prompt just because the program starts.

Today Keyring's constructor starts the KeyringQueue worker itself, handing it a notify lambda that posts deliver() back to the object. main builds the Keyring only after QApplication exists. So the read pushed right after construction pays for loading the library and opening the session. The worker thread does not need Qt, which means it can start before QApplication and do that connection work while Qt starts. The catch is that notification needs the QObject. So I let the queue start without a notify, set it later with setNotify(), and queue a connect job with id 0 that is never reported. A static connectAhead() returns the started queue, and a second constructor takes it over. The plain constructor delegates to that one with a fresh queue.

The connect must read no item. Otherwise a locked keyring could prompt for it, and the real read's prompt would then come second and go unanswered. The prompt test should gain a row where a read after connecting ahead is dismissed. That row should answer like a plain dismissed read, with no key. Probably the notify also has to be set under the queue's lock, since the worker may finish before the object exists.